Several yes/no state values in the engine are stored as small integers (`int8_t` or `int`), such as `quitRequested`, `editorUnsaved`, `musicStarted`, `focusHold` and `playerDead`. Their types and comments should read as true/false so that readers do not look for other meaningful values. The main loop tests should set them the same way.

The state structs hold pure flags as `int8_t` or `int`, like `LevelFlow::quitRequested`, `EditorValues::editorUnsaved`, `SoundValues::musicStarted`, the hold flags in `SimulationValues`, `clearColourSet` and `hudFontLoaded`. Callers assign 1 and 0, and comments say "Non-zero while…". Nothing uses other values, so I am turning these into `bool` with `false` defaults and rewording the comments to "True while…". The defaulted `operator==` still works. I am leaving `blinkTicks`, `padButtonState` and the transport directions as `int8_t`, because they look like counts or directions rather than flags. I am splitting `mouseFireLatch` and `playerDead` out of that declaration into a separate `bool` line.

Every assignment site has to follow: the editor commands, world clearing, recovery, saving, touching and the quit button. The tests need the same treatment. In this test file, that means the quit and unsaved-editor setups use `true`. The tests should still show that the requested quit ends the pass, that `RunMainLoop` returns, and that an unsaved free-editor world is kept at exit.